The GEDCOM line dump (the opening, the header's coding, every line and the report lists) exists only inside this tool's print routine. It cannot be produced or checked anywhere else. That matters now because the reader's rule for headers is changing: a header that names no known CHAR should make the whole file ANSI. We need the exact dump output to confirm that. The tool should print the same text as today, and on an open failure it should still show the usual message and exit with 1.

Today PrintGedcomLines does all the work itself. It calls OpenGedcomImport with a GedcomLineReader. On failure it passes that result to ShowGedcomOpenMessage and returns 1. Otherwise it feeds header lines to a GedcomHeaderCoding and finishes it at the first level-0 line after the header whose tag does not start with HEAD. For each line it prints the level, the tag path, the value and the record text, converted from stored text to UTF-8. At the end it prints each report list. Because this lives in the tool's anonymous namespace, the only way to see a dump is to run the tool. I want to verify the reader's new behaviour: a header without a known CHAR now sets GedcomEncodingAnsi and marks the header as deciding the encoding. Once the header decides, the redundant-lines path in OpenGedcomImport no longer falls back to OEM.

So I am moving the dump into a shared gedcomdump::DumpGedcomLines that takes the GedcomOpenOptions and returns the whole text. The tool just writes that text to stdout. A failed open has to come back through the same string, so the dump reports it as a line of the form "! " plus the message key plus a newline. A normal dump starts with a level number, so the prefix should not be ambiguous. The tool detects the prefix, strips it and the trailing newline, and rebuilds a GedcomOpenResult holding only MessageKey and FileName before calling ShowGedcomOpenMessage. I still need to check that ShowGedcomOpenMessage reads nothing else from the result, such as Code. The substring also assumes the error line really ends in a newline.

Two of the tool's includes shrink to the new header. GedcomOpenOptions and ShowGedcomOpenMessage probably arrive through it. A test should pin down the full dump for a file whose header lacks CHAR, with and without redundant lines before the header, and the "! key" form for a file that cannot be opened.